When the service starts, it prepares only its private folder. It does nothing to the shared data folder that the service and its users both work in. A client could create that folder first, or it could exist in an unusable state. The service should set the data folder up itself at startup and log clearly when it cannot use it.

Today EngineSupervisor handles only the private folder at startup. preparePrivateFolder calls platform::preparePrivateFolder and logs a refusal with the path and error code. ServiceRuntime::run calls it right after reportRunning and before the pipe server starts. I want a matching prepareDataFolder on EngineSupervisor. It calls platform::prepareDataFolder(settings_.dataFolder). On a nonzero code it writes "[XRAY] cannot use the data folder <path>. Error=<code>" to the service log and returns the code. Logging lives here, not in the platform layer, in the same way as the private folder.

The runtime calls it before preparePrivateFolder and before the pipe server runs. That way no client can reach the service and create the folder first. The non-Windows platform version is a no-op that returns 0. The Windows version still needs a proper look; it probably builds on the machine data folder. A test should check that a nonzero platform code produces exactly that log line and is returned, and that 0 logs nothing.